Tutorial hints never appear during a level. The level screen can hold hint steps, but no hint window is registered for the game, and the level screen is never told which window should show the hints. Players with hints enabled therefore get no guidance on the early levels. The wanted outcome is that the "train" hint window exists among the game's windows and that the level screen shows its steps through it. A missing window should behave like hints turned off, not like a crash.

Today the registration function sets up the menu, map, level, achieve and comics screens and several window functions such as "freeze", but nothing for "train". The "level" screen factory just returns a new cMagicWidget. The play tick's new RunHint needs a cTrainWF pointer in trainWindow, and it treats a null one as hints off. So the factory has to supply it.

I'll register "train" with SetWindowFunction, building a cTrainWF, ahead of the screens. The level factory then looks up the window through vrk::GetGame()->gui->FindWindow("train") and casts its function to cTrainWF. The comment rests on the claim that windows are made before screens, so the lookup finds the window when the screen is built. That ordering is worth checking in the application code. I could make the widget search for the window itself on every tick, but the widget already exposes trainWindow, and resolving it once at construction keeps the lookup in one place. Every step is guarded: a null game, a null gui, a missing window, or a handler that is not a cTrainWF all give nullptr. I use dynamic_cast because GetFunction returns the base handler type.

This needs the gui, window and game_core headers and train_wf.h. A test should register the entries and build the level screen, then check that trainWindow points at the train window's handler when that window exists. It should also check that trainWindow is null when the window is absent, and that the hint code then shows nothing.